A page list such as "1,3,5-7" can only be expanded into a string list of page keys, always capped at the global maximum. Callers that need the page numbers themselves, or a smaller limit on how many there are, have to parse the strings back. They should get the numbers directly, in order, with no repeats, and with a limit they choose.

Today ParsePageList clears the TStringList and builds a TPageSet. That set keeps ascending runs in a map so repeated ranges cost nothing, and it records first-seen order in a vector, stopping when ppMaxPageListEntries is reached. The numbers are then turned into strings through IntToStr or ppPageKey. Because the cap is hardwired in Full and in the room computation, and the only output is strings, no caller can get numbers or set its own limit.

I'll give TPageSet a cap passed to its constructor and replace the Order accessor with one that moves the vector out. The parsing loop moves into a new function that returns std::vector<int64_t> and takes maxEntries, defaulting to ppMaxPageListEntries. ParsePageList becomes a thin wrapper that keeps its null check, Clear and trim behaviour. The header needs <vector> and the implementation needs <utility>. Tests should pin down that order and dedup hold, that a range crossing the cap stops exactly at maxEntries, and that ParsePageList's output is unchanged.